fpgaload sends byte-code files that the server could never run, and they only come back as "load failed". It should check a file before sending and refuse one that cannot work, saying why. Tests that want the server's verdict on such files must still reach it.

Today fpgaload sends any file it is given. A file that has no configure action, or that is empty, too short or not byte code at all, goes out to the server and fails there. I am adding a check before sending, and a -F option that sends the file anyway. With that check in place, FPGA_CONFIGURE_NO_ACTION_JBC in ConsecutiveLoadsEachPublishTheirOwnOutcome would probably be refused locally. The server would then publish nothing for that load, and the test would stop exercising what it is about: each consecutive load publishing its own outcome.

So in this test I pass {"-F"} for that file and add a short comment saying it is not refused here. The expected status stays 1, the server's failure, and the later good load must still leave the configured line in fpga_state. I am not touching the other loads; the good and corrupt files presumably pass the check unchanged. The download tests that deliberately send a missing-configure, 52-byte or bad-CRC file need -F in the same way. A separate test should pin down the refusal message for each bad kind of file, and show that nothing is sent.